The participant and topic editors keep a second copy of every entry line in a QListWidget, alongside the entry list itself. This duplicates memory and has to be kept in sync by hand on every insert, delete and move. The entry box should show the entry list directly and still look exactly like the old plain list box.

Right now Tdeltagerform::makeEntrySide creates delListe as a plain QListWidget. FileEditor::bindEntries turns on uniform item sizes. After that, every operation edits both sides. Delete calls removeCurrent and then takeItem. Move rewrites the texts of the two swapped items. Append adds the lines to both the entries and the widget. showEntries clears the widget and refills it. Each of these steps can drift out of sync, and every line is stored twice. I want a view built on the EntryList itself, an EntryBox constructed with entries. FileEditor would then only tell it what changed: a range of rows, a removal wrapped around removeCurrent, an append wrapped around the appends, or everything.

Both forms, their headers, bindEntries and m_entryBox need to take the new type. The test helper items() has to read through the model instead of calling item(i). A test should pin down two things. First, after moving and deleting rows and scrolling, the box lists the same texts as a QListWidget filled from entries.lines(). Second, its grabbed image matches that reference exactly.